The `kitectl check` monitoring output needs a few fixes.

The OK status text should state the response time, not just the port states before the perfdata. When no host is given, the error should say the host can be passed as a bare `HOST` or as `-H HOST`, the way monitoring tools expect. A bad `--warn-jobs` value should get a clearer parse error. The `--warn-jobs` threshold should show up in the perfdata where it is actually judged, on each port's job count rather than on the overall total.

Today an OK check prints the device and its port states, for example "LPT1 ready, LPT2 ready", and then goes straight into the perfdata with "| time=". The only place the response time appears is that perfdata, which a human reading the alert never sees. The perfdata is also misleading. The warning value from `--warn-jobs` is attached to the total `jobs` figure, while each per-port `*_jobs` entry has no warning and a max of 1. That does not match a threshold meant for each port's queue. So I want the status text to carry a ", response …" part after the port list. The warn value should go into every `lpt1_jobs`, `lpt2_jobs`, `com1_jobs` and `com2_jobs` entry, and `jobs` should keep only its value and the 0 minimum.

For argument errors, "HOST is required" tells the user nothing about `-H`. I am adding `-H HOST` as an accepted form and the message should name both forms. The `--warn-jobs` error currently describes the whole allowed range. I expect to route it through a shared number parser, probably the same one used elsewhere. Its wording, "the end is not a decimal number", quotes the bad value after the option name. I still need to look at which range limits that parser applies. I should not promise the old upper bound survives unless I keep it.

`CheckGivesEachMonitoringCode` has to follow all of this. The OK case should match its prefix up to "response " and no further, so the timing value does not make the test flaky. The two UNKNOWN messages should be updated, and the perfdata string for `--warn-jobs 0` should pin the new per-port placement exactly. The existing assertion of exactly one newline stays. It guards that the longer status text still fits on a single line. The command table is also gaining other commands in this change set, but that does not affect the check test.